Reprinted invoices are incomplete today. They carry sales and cost but not the two taxes or the invoice total, and the salesperson appears only as a raw code. A reprint should show both taxes and the total, and should give the salesperson's name as the company knows it, so it matches the original invoice.

InvoiceReprint now holds only sales and cost as single Money fields, along with the ten payments, the lines and its text and date fields. Whatever renders a reprint therefore cannot show tax1, tax2 or the total. I am adding all three as Money fields next to sales and cost, so ReadInvoice can fill them from the stored invoice. I could have the renderer recompute the total from sales plus the taxes, but that risks drifting from what was actually billed. Reading the stored values is more faithful. salesRep is still a QString, but ReadInvoice should resolve the code to the name kept in the company's salespeople records. When no record has it, the code stays as it is, and the header comment should say so.

ReadInvoice's implementation needs a look. It probably has to open the salespeople data, either from books or from dataRoot, which I still need to check. The reprint output also needs updating to print the new fields. Tests should pin down several things: that tax1, tax2 and total equal the stored amounts, that salesRep becomes the name when a salesperson matches, and that the raw code is kept when none does. Archived invoices should be checked too.